The alert about left-behind saves states things too long. A save whose folder has vanished says "its folder is not there: its disk may not be mounted". A save named by a record put aside repeats the aside record's full path inside a long phrase. Both texts should be shorter so the alert is easier to read.

At present the look at a left temporary sets its reason to "its folder is not there: its disk may not be mounted" when opening the folder fails with ENOENT or ENOTDIR. For kNamedAside, CLeftSavesAlert::StateText prints "named by the record put aside as" and then the whole aside path in curly quotes. That path is the record's path plus kLeftTemporaryDamagedSuffix, so it can run very long.

I am shortening the folder text to "its folder is not there: disk not mounted?". For the aside case, StateText will give only the file name: everything after the last '/' in the reason. The aside record lies beside the record in the preferences folder, so the folder part tells the user little. If the reason has no '/', rfind returns npos, npos + 1 is zero, and the whole string is kept. I do this trimming in StateText, not where the reason is stored, so the log line keeps the full path of the aside record.

The UFileUtils expectation and the two AppShell expectations need updating. In AppShellTest the aside case should compare against fs::path(aside).filename(), and its check that the log still names the full path stays as it is. I am also making TellLeftSaves write "new packets" instead of an empty quoted file name when the entry has no file.